There is no way to see where frame time goes on the GPU. Scene passes are being instrumented per pass, but the canvas's final compositing and blit to the window are not measured. That leaves the last stage of every frame unaccounted for in the breakdown, and it is wanted there.

In Canvas::paintGL the composed framebuffer "_" is fetched from the core. When it exists, composeScenes draws into it, and then drawToWindow runs either way. That is the tail of every frame, and it currently sits outside any measurement. The scene side, Kestrow and the molecule renderer, is getting named timed sections through the core's pass timer, with the frame started in Kestrow::render via beginFrame. The canvas should report its share in the same breakdown.

I'll wrap composeScenes and drawToWindow together in one scoped timer labelled "canvas compose", using core->passTimer(). I'm choosing RAII over explicit begin/end so that any early exit still closes the section. I'm not splitting the two calls, because one entry is enough to tell compositing cost apart from scene cost. When "_" is missing, the section still times drawToWindow alone, so it stays present and consistent. The frameCount increment and the current-scene lookup stay outside the section.

A test should check that a frame's report includes a "canvas compose" entry alongside the scene passes. It should also check that the entry appears once per frame. I still need to confirm how the timer attributes sections that fall after the scene's passes, since the scene begins the frame and the canvas entry comes last.